Loading CDR text is moving to posting rows in blocks, but the CDR row conversion still behaves as if it sees one row at a time. It looks up the same call type again for every row that carries it. If it ran over a whole block, one bad call type would throw and the whole block would be lost. It should convert a block of rows exactly as it would convert each row alone. Each distinct call type should be looked up only once per block, and a row whose conversion fails should keep its values without stopping the other rows.

Today the CDR converter probably runs as the per-row hook. For each posted row it asks the lookup for that row's call type and turns the memo's three-digit codes into text. The table now offers a hook that runs once on all pending rows, and it fails the post of all of them if it throws. Handing it a block per-row style would cost a lookup for every row. Worse, a single unknown call type would drop every row in the block. With the per-row hook, a refusal at least keeps the rows posted before it.

So I want the converter to be usable as the rows hook, set through `setBeforePostRows`. It should work down the block: gather the call-type ids, ask each distinct non-empty id once, then write the names and convert the memos. Failures have to be caught per row inside the converter, not left to the table. A row whose lookup throws keeps both its call type and its memo as they came, because the whole conversion of that row is the failing step. The other rows still convert. I could keep the per-row hook and add a cache, but that still loses the column-at-a-time pass and the per-block scope of the lookups.

Edge cases the test should pin down. An empty call type is never asked about, but its memo still converts ("067" to "C"). Ids are cached by their raw text, so " 9 " is asked once and stored as whatever the lookup returns, here the trimmed "9". A repeated "7" is asked only once. A memo that is not a run of codes, like "x", stays as it is, and an empty memo stays empty. The test appends the rows as one block, fills them, and posts them together. It then checks every row against the single-row expectation and checks that the lookups asked were exactly "7", "bad", " 9 ", in that order.